The record sample used by the index check when a table opens is set privately in the opening code. The benchmark cannot measure exactly what the program pays at start. Make that sample one shared value, used by both, so the measured cost matches real opening.

Today OpenProductionIndex passes its own file-local constant, 200 records, into CheckAtOpening. That number lives only in this file, so the benchmark has no way to use it. The benchmark's open-for-writing case seems to run something closer to the full check, which reads every node and record, not the sampled opening check. I want the sample declared once, next to ProductionIndex, and made the default for CheckAtOpening's record_sample. Then the opening code just omits the argument, and the benchmark passes the same named constant.

The shared value is 100, so opening now looks up keys for fewer records than before. Every tag's entries are still counted, and that part of the cost does not change. The write_refusal and ForbidWrites path stays as it is. The benchmark should time the sampled opening check on its own, with the full check kept separate for comparison. A test should pin down that a sound index still passes at opening with the default sample.